When a structure's joints are numbered from the base up, the free equations nearest the supports come first. After each hinge event the stiffness is reduced again, and with this order that work probably runs over more of the matrix than it needs to. Free joints should be solved from the farthest level inward, but only when the deck has clearly separated levels and the change can gain something. Users must keep seeing the same equation numbers as now, the deck's numbers, in the node table, the load echo, initial-condition reports and printed matrices.

Today noddof numbers equations strictly in node order. It makes passes over the nodes, raising neq for each degree of freedom the pass takes: the free equations node by node first, then the restrained ones. For a column numbered from the base up, the equations just above the supports get the lowest numbers and the roof's get the highest. Hinges probably form near the supports, so the later reductions after hinge events likely cover more of the matrix than they would if the far levels came first. The solver's numbering is fixed to the deck's order, and that is the real limit.

I want the solver to have its own order for the free joints while every number a user reads or types stays the deck's. So I keep the deck's numbering and compute a separate solver numbering from it. A map in base lets the two be converted: deck_equation and solver_equation, with set_equation_order storing both directions. Any number outside the map stands for itself, so 0, the restrained block and models with no reordering are unaffected. The other route would be to renumber the nodes themselves, but that would change the numbers users type and see. A two-way map keeps the deck's numbers as the only public ones.

The order comes from a pure function, free_joint_order, over simple joint places (coordinates, support, free). For each joint with a free equation it takes the distance to the nearest support, meaning a joint with its three forces restrained. Joints are then stable-sorted so the farthest comes first. I return an empty order, meaning the deck's order is kept, in several cases. One is when there are no supports. Another is when the distances ever fall in deck order: the deck may already run from the roof down, or a second tower's levels may come back. The last is when there are fewer than kOrderedLevels (three) distinct levels, because with two levels there is no far level for the reductions to pass over. Pinned supports keep free rotations, so they count as free at distance zero and go last. The stable sort keeps each level's joints in deck order.

Every place that prints or reads an equation number now has to convert. node_report writes deck_equation of each id. The load reader formats its equation text through deck_equation. initcd walks the deck's numbers and reads each value at solver_equation(i). A new prtmat_equations prints vectors in deck row order. Other reports that print equation numbers, equation_joints among them, still need a look.

The restrained block must keep its numbers under both orders. The map only covers the first deck_of.size() equations, so numbers past it map to themselves.

For tests, I use a parameterized suite over two-column layouts. It checks that base-first decks give the roof first and supports last, that a pinned base comes last, and that roof-down decks, returning levels, two-level decks and decks without supports get an empty order. A three-storey cantilever through run_noddof checks several things. The solver ids put node 4's FX and MY first, and node 1's first equation stays 7. deck_equation and solver_equation round-trip for every node and degree of freedom. The printed node table lines still show the deck's numbers 1 through 24 with their -R marks.